Under a memory limit, the memory estimate sometimes comes in below what a run really needs. At 2000 x 2000 with a 32 MB GDAL cache, a run occasionally dies near a 260 MiB limit. The estimate should leave enough headroom that a run the estimate admits does not crash on memory.

The estimate adds a fixed kSlack of 16 MiB on top of the per-column, per-pixel, thread-stack and write-back-batch terms. That slack is meant to cover what GDAL and the allocator take beyond those terms. It was sized from one case: 4000 x 4000 Float32, filled on two threads, crashed in GDAL up to 10 MB short of the estimate without it. A smaller case now fails too. At 2000 x 2000 with a 32 MB cache, a run now and then fails at 260 MiB, within 16 MiB of the estimate, so 16 MiB is not a safe margin.

I raise kSlack to 48 MiB and record both measurements in its comment. I am not scaling the slack with image size, because the new failure is on a smaller image and the overhead looks mostly fixed. The memory-limit test also stops setting GDAL_NUM_THREADS. With it set, GDAL's thread pool can wait forever for a thread the limit never let it start. The strips still use both cores without it. Across its sweep of limits, the test should pin down that no run ends by signal and nothing is left behind.